Opening a show file whose XML is nested absurdly deep should not strain the program. The show reader should refuse such a file with the usual "not a readable XML document" message, plus a short note saying the nesting is too deep. Today it simply hands the bytes to the toolkit's parser as it would any other XML.

Right now tbShowFileReader::Parse wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8. It rejects the input if that fails or there is no root, and it appends whatever ParserLog captured to the reason. Nothing limits nesting depth, so a deeply nested file gets parsed in full into the document tree. Other readers of outside XML in the project have the same pattern: layout, softpatch templates, adjustment files, RDM profiles and node templates. A depth-limited parser elsewhere already caps at kMaxDepth. So I want one shared parse entry point that every reader uses, returning Loaded, TooDeep or a plain failure. The streaming parser can then take its kMaxDepth from that shared value. Patching each call site separately would drift.

In the show reader, the TooDeep case gets its own parenthetical text instead of the log text, because the log may say nothing useful when we stop the parse ourselves. Other failures keep the log text as before. Empty input and a missing root must still count as failures. A test should feed nesting just past the limit and expect NotXml with the too-deep note, and nesting at the limit should still load.